The name a kept copy gets, "<base>-<time>.old", is made from the record's time in the local time zone. A save that runs in another zone, or after a daylight-saving change, builds different names and cannot find a copy that a killed save left behind. That copy is then never named to the user. Kept names should be the same in every time zone. Copies under the old local-time names must still be found. An entry at a kept name that no save made must never be taken for the copy.

At present keptName formats the record's st_mtim seconds with QDateTime::fromSecsSinceEpoch, which uses the local zone. copyKeptBefore walks n from kMostKeptNames down to 1. It takes the first name that lstat finds and treats it as the copy, whatever findKept reports. There are two faults. First, the name depends on the zone, so the lookup after a crash can miss the file. Second, any entry that happens to sit at such a name is treated as the copy, even a foreign one.

I will build the stamp in UTC and add a "Z" so the two forms cannot collide. An earlier flag on keptName rebuilds the old local-time name. copyKeptBefore tries the UTC names first, then the earlier ones. I won't rename existing old copies: that adds risk, and a fallback lookup is enough. In the loop I call findKept directly. Foreign entries are reported with tellForeign and skipped, and so are absent ones. An entry that cannot be read now probably has to leave the record for a later save; I still need to check how the rest of the loop handles that. The F5 and F7 comments need updating to match. Tests should pin down three things. A copy under a local-time name is still found. A name made under one TZ is found under another. A foreign file at the name is reported and never used as the copy.